The view sources and their tests are not laid out the way the rest of the codebase is formatted. Long lines run past the column limit, and lambda bodies open their brace on the same line. Please bring the drag-and-drop code in the bank view into line with the house style, so that running the formatter produces no spurious diffs. Behaviour must not change at all.

In the view, eventFilter assigns dragOver with a single long conditional that picks either report or slotList, cast to QAbstractItemView*. That line runs well past the limit the rest of the code keeps to. The lambdas respond in HandleDragEvent and set in HighlightDropRows open their brace on the same line as the capture list. Elsewhere the project puts braces on their own line, so this is probably just the formatter configuration not being applied to these files. I will wrap the conditional at the colon and move each lambda's opening brace to its own line. I will not restructure anything, for example by hoisting the casts into a helper, because the goal is purely cosmetic.

The same pass touches the column table, the constructor's loops and timer lambda, RefreshTabs, and the app tests, all but the column table in the same way. There are no logic edge cases. The existing drag, drop and settings tests should still pass unchanged. Beyond that, the check is that the formatter reports these files as clean.